The scene test file does not build on Windows, because it leans on Linux-only pieces: the resource-limit header, reading /proc/self/status, and setrlimit to shrink the address space. The project is being brought up to run its tests under Wine, with GDI and WGL standing in for fontconfig, FreeType and Mesa. So this file needs to compile and run there too. On Windows, the test about the grid's memory being refused should report itself as skipped rather than fail or break the build.

Right now the file includes sys/resource.h unconditionally. AddressSpaceInUse returns an rlim_t, which it reads out of /proc/self/status. The fixture helper FirstFrameWithoutRoomForTheGrid builds an rlimit from that figure plus 256 MiB and applies it, then checks that the first frame ends the run. It expects an Exclamation message box, scene->init, and no glBegin calls. GridMemoryRefusedIsReportedAndEndsTheRun runs that helper inside EXPECT_EXIT. None of this exists on Windows: there is no rlimit, no setrlimit, and no /proc. One option is to fake the refused allocation through some Windows job-object limit instead. But that is a separate mechanism, and it would need its own check that it behaves the same way under Wine. The simpler route is to put the header, AddressSpaceInUse and the fixture helper behind #ifdef __linux__. The helper has to be guarded as well as the free function, because its body names rlimit and would not compile.

I don't want the test to simply vanish on the other platform. So the test itself stays defined everywhere. Off Linux it calls GTEST_SKIP with a reason naming Linux's setrlimit, and the Linux branch keeps the death test exactly as it is. That way the Windows report lists the test as skipped with a reason. This matches how the text-drawing tests skip their WGL-specific cases. I'm keying on __linux__ rather than the _WIN32 the other files use, because the dependency really is Linux's /proc and setrlimit, not "not Windows". The other tests in the file stay untouched, and they should still build and pass on both systems.